Some function signatures in the concat rewriter are wrapped onto two lines where the formatting style the rest of the code follows keeps them on one. Bring them into line so that running the formatter leaves the file unchanged and later edits produce clean, reviewable diffs.

`ConcatRewriter::findChain` and `ConcatRewriter::chainFrom` each have their parameter list broken after the second `qsizetype`. The trailing `std::vector<Operand> *operands` is pushed onto a continuation line aligned under the opening parenthesis. Joined, each signature fits within the line width the formatter uses. So the formatter wants them on one line, and as they stand the file would be flagged as needing reformatting. Other sources are getting the same treatment. `booleanComparison` is re-wrapped at a different point, and long expressions elsewhere get split. This looks like a pass to match the configured style, not a hand-chosen layout.

I will join each signature onto a single line exactly as the formatter would lay it out. I will not pick my own wrapping, because any hand layout would just be undone by the next format run. Bodies, parameter names and the comments above them stay as they are, so behaviour does not change. The declarations in the class header still need a look to see whether they are wrapped the same way. No new test is needed. The existing rewriter tests should pass unchanged, and a formatter check on the file should report no differences.